When a template list is merged with "replace existing", every open editor holding unsaved edits gets "Save changes to …?", even one on a template the merge doesn't touch. A Yes writes edits into the database that the merge then overwrites. Afterwards every editor closes. Only editors on templates the merge actually replaces should be asked, with a question that says what will happen. Answering No should merge nothing. Answering Yes should leave that editor open, showing the merged template. Editors on other templates should not be asked and should keep their edits. This should match how the glaze and record lists behave.

Today the replacing merge treats open editors as something to clear away. Before it merges, it offers every editor with unsaved edits the ordinary save prompt, "Save changes to \"…\" ?". Cancel stops the merge. Yes stores the edits and lets the merge go on, and then all the editors close. The existing test pins this down: an editor on the template at index 5, "Limit formula (bar)", is asked even though the subset file does not replace that template. After Yes, the list holds "Limit formula (bar) (mine)", the recorder sees two hints (18 and 22), and no editors remain.

That behaviour has two faults. It asks about records the merge leaves alone. It also closes those editors, so their edits survive only by being saved. And for a record the merge does replace, a Yes to "save" is misleading: the saved edits are overwritten straight away by the incoming template. The question should really be whether to let the merged template replace the edited one. So I will word it as "\"<name>\" has unsaved changes and will be replaced by the one merged in. Replace it?". No should be the default button, so that pressing Enter merges nothing; the glaze version of this test checks that the default is the second button.

The code already offers a tempting shortcut: keep the shared "ask every edit window, then close" path and just swap the text. I'd rather not. The merge has to work out beforehand which existing records it will replace, probably by matching names against the incoming selection, and ask only the editors on those. Once the merge is done, an editor on a replaced record should not close but reload from the merged record, through the same replaced hint the list already broadcasts. Editors on untouched records are left completely alone. This rule also has to hold for the glaze and generic record lists, whose tests move the same way. The record-list test's name should now say "the edit windows of the replaced records", not "every edit window".

Edge cases. Several editors may sit on different replaced records; one No should abort the whole merge before anything changes. An editor on a record the merge does not replace must see neither a question nor a reload. After Yes, the replaced editor must come back unchanged, not still flagged modified. Since editors now outlive the merge, the test has to close them itself afterwards, clearing their changed flag first so closing doesn't trigger a save prompt.

In this test, I open two editors: index 5, which the merge leaves alone, and index 1, "Unity formula (bar)", which it replaces. I append " (mine)" to both names. With No, exactly one question appears, naming "Unity formula (bar) (mine)" in the new wording, and no hints arrive. With Yes, exactly one more question appears and the recorder sees only 22. Both editors stay open. The replaced one is unchanged and shows "Unity formula (bar)". The other is still changed and shows "Limit formula (bar) (mine)".

The rest of the test, from the append case on, should still pass as it is, given the editors are closed and flushed before it. I'll also check that the recorder's hint 18, which probably came from saving the edited template, no longer appears, since nothing is saved now.